The painter builds report pages on several threads, but they all measure text through the layout's one metrics object. That object is only meant to serve one thread at a time. Pages should be buildable concurrently, with each thread measuring text on its own, and give the same result.

Today the comment on ReportTextMetrics promises that WidthPt may be called from several threads at once, because the painter builds pages on several threads. ReportLayout::Page(int) measures with the layout's own metrics, so every worker shares that one object. I would rather not require every metrics implementation to be thread-safe, since a font measurer probably keeps caches or state of its own. So I am narrowing the contract: one object is used by one thread at a time. I am also adding a Page overload that takes a ReportTextMetrics reference, so each painter thread can pass metrics it owns. The overload only makes sense if those metrics give the same widths as the layout's own, and I will state that in the comment.

The painter's threaded path then has to create metrics per thread and call the new overload. The existing metrics implementations need a look to see whether they were relying on the old promise. The page index still raises RangeError outside 0..PageCount()-1, the same as Page(int). A test should build the same page through both overloads and check that the items match. It should also build pages concurrently with per-thread metrics, ideally under the thread sanitizer. That is probably why a sanitizer detection constant is appearing elsewhere, where one memory-bounded test now skips under that sanitizer.